Loading a program file copies every program block's bytes into its own buffer, so a large image, up to 16 MiB, is held twice in memory. Blocks should reuse the file's bytes already in memory, and each block must still report the correct address and contents.

Right now ReadProgramFile reads the whole file into a local vector. ReadFromMemory checks the CRC over those bytes and parses them. ReadProgramBlocks then calls Add for each block with a nonzero size, which copies the bytes returned by Take into the block's own vector. For a big image this roughly doubles the memory in use. My plan is for the file bytes to live behind a shared_ptr, which the block list holds on to. Each block then keeps a pointer and size into that buffer. When the data pointer is not inside the shared buffer, the block falls back to a copy. I am not storing offsets because the range check on the pointer is simpler, and copying stays correct for callers that feed blocks from somewhere else. Clear must release the source. ReadProgramBytes changes signature to take the shared buffer, so its callers need a look.

Since a block no longer exposes a data vector, the test should read its bytes through Data() and Size(). The existing test only counts blocks. I want it to assert the count, then check that the second block has address 0x4100 and that its bytes equal sixteen 0x5A. That confirms the view points at the right offset inside the file buffer and not just at some valid memory.